Cameras and other upstream elements often deliver raw I420 pictures whose planes have rows wider than the picture, or padding between planes, and describe this with video metadata on the buffer. The encoder needs to honour that layout: the same picture should produce exactly the same coded output whether its planes arrive packed or strided. Today this should not be taken for granted, and if the encoder reads padding bytes as picture content the stream is silently wrong. We also need a test showing that strided and packed input encode to byte-identical output.

The encoder tests so far push only packed pictures built by makeRawPicture from info_, so the layout always matches what the negotiated caps imply. I still need to check how the encoder's handle_frame path finds each plane. If it works out plane pointers and row pitches from the caps-derived GstVideoInfo instead of from the buffer's GstVideoMeta, a buffer with a 96-byte luma stride for a 64-pixel-wide picture gets its rows read at the wrong places. Chroma planes placed after a gap end up misread too. Nothing fails loudly in that case: the encoder just codes garbage from the padding.

The fix I want is to map every input picture with gst_video_frame_map, or its codec-frame equivalent, which takes the meta into account. Then I take each plane's data pointer and stride from the mapped frame instead of computing them from width and height. There are two other routes. One is to copy every frame into a packed scratch buffer first; that costs a full copy even when the input is already packed, and it still needs the right strides to do the copy. The other is to refuse video meta during allocation negotiation; that does not help producers that ignore the allocation query, and cameras are exactly that case. Honouring the strides in the read loop is the direct fix. Whether the encoder should also advertise GST_VIDEO_META_API_TYPE in its allocation proposal needs a look as well. The edge cases are chroma strides that differ from half the luma stride, unequal U and V strides, and offsets that are not simple sums of plane sizes.

For the test, I encode a packed 64x48 I420 picture first and keep the result. Then I reset the element with TearDown and SetUp so the second push is again a first, key picture under the same settings. Next I build one buffer by hand with strides 96, 48 and 40, a 16-byte gap after the luma plane, and every byte prefilled with 0xEE. The 0xEE fill means any padding the encoder reads pulls the output away from the packed result. I write the same sample levels into the visible region and attach the layout with gst_buffer_add_video_meta_full.

The assertion is that the two outputs have the same size and compare equal byte for byte. This relies on the encoder being deterministic for identical input, which the test also quietly pins down. The luma level changes per row, so a wrong row pitch shows up. The chroma levels are constant per plane, which still catches wrong plane offsets and stray padding.